The browser control's events are plain std::function members, so each event can have only one handler. Whoever assigns last silently replaces anyone listening before. Nothing unhooks a handler when the object it captured goes away, so a later event can call into a destroyed object. The control also has only a blocking way to run a script in the page, and that spins the event loop while it waits. What is wanted: several independent listeners per event, handlers that drop off on their own when their owner dies, and a way to run a script and get its text result later without waiting.

Today BrowserControl exposes its events as public std::function members: OnStatusTextChange, OnTitleChange, OnNewWindow2, OnDocumentComplete, OnProgressChange, OnCloseRequest, OnFindMatches, the four download events, and OnAuthenticate. The engine side checks whether a member is set and calls it. OnCreate, for example, returns nullptr when OnNewWindow2 is empty. Each caller assigns its lambda straight into the member. The main window's download code now moves into a separate Downloads object. With that split, two owners want to hear from the same control, and one assignment clobbers the other. A lambda capturing `this` also keeps firing after its owner is destroyed, because nothing tracks lifetime.

The project already uses gtkmm, so libsigc++ is available. sigc::signal allows many slots per event. A slot built from a sigc::trackable object, or wrapped with track_obj, disconnects itself when that object dies. That answers both problems directly, and I don't have to invent a listener list with manual disconnect tokens. I keep the signals private and expose them through signal_xxx() accessors returning references, in the gtkmm style, so callers connect through them, though a non-const reference still lets them emit or reassign. The Credentials struct moves up front so AuthenticateSignal can name it.

The signals that return a value need a defined meaning with zero or several handlers. With the default accumulator, sigc returns the last slot's result, and a default-constructed value when nothing is connected. For new_window that means nullptr, which refuses the new page. For download_started it means an empty string, which cancels. For authenticate it means an empty optional, which also cancels. These match the old "no handler" behaviour, and I document "last handler's answer" in the comments. I also note that a handler's exception is reported as a message and stops there. That is the engine_barrier's job, and I need to check that every emit site goes through it, because a throw escaping into a GLib callback is not acceptable.

RunScript blocks and pumps events, and that is risky when the caller is itself inside an engine callback. So I add RunScriptLater, which takes a sigc::slot receiving an optional string. It delivers nothing when there is no page or the script fails. Making it a sigc::slot rather than std::function means a slot bound to a trackable object is simply not called if that object is gone when the result arrives. The WebKit implementation has to check that the slot is still valid before calling it. It also has to keep whatever state it needs alive across the async callback, even if the view is dropped in between.

Everything else follows. WebKitBrowser must emit through the new accessors instead of testing and calling members. OnCreate becomes signal_new_window().emit(opener) followed by the dynamic_cast, so an empty result still refuses the page. Every place that assigned OnXxx, including the main window, the Downloads code and the tests, has to switch to connect(). Where the receiver may die before the control, it should derive from sigc::trackable or use track_obj. Any test doubles implementing BrowserControl need a RunScriptLater override.

Tests should pin down several behaviours. Two handlers connected to the same event both run. A handler on a trackable object that has been destroyed is not called. With no handler, new_window refuses, download_started cancels and authenticate cancels. With several handlers, the last one's answer wins. RunScriptLater delivers the text for a good script and nothing for a failing one or when there is no page. It never calls a slot whose tracked object has been destroyed.